The lying-renderer test only knows one kind of page: a colour or grey JPEG, drawn under a quality preset. The engine now offers colour modes (colour, grey and black and white, which stores one-bit fax pictures) and a choice of pages. A renderer can lie about any of these, and today nothing proves that such a lie is refused. The test should cover every new lie: a wrong picture kind, faulty one-bit codes, a picture that does not suit the colour mode, and pages that were not chosen. Each lie must end in the engine's own error and leave nothing behind. Honest pages in these modes must still be saved.

Today every fake page carries a single `grey` byte, 0 or 1, after its geometry fields, and the lie "a grey flag of 2" is the only test of an unknown value. Each lie runs `PDFRasterizer::rebuild` and `estimateSize` with `QualityPreset::compact`. The test body builds the expected stream text, `/Length … stream … endstream`, from `honestJPEG()` in one place, so any saved output is checked against that one picture. None of this can reach the colour modes or the page choice.

The protocol has moved on. That byte now names a picture kind: colour JPEG, grey JPEG or fax G4, numbered 0, 1 and 2. `RenderedSource` checks the kind against the colour mode. Colour may hold a grey JPEG, grey holds only a grey JPEG, and black and white holds only fax G4. Fax bytes are capped by `largestFaxBytes` rather than `largestJPEGBytes`. Both entry points now take `OutputSettings`. `open` turns the selection into chosen indices, and it throws `makePagesOutsideDocument` when the source cannot cover them. `nextPage` expects the page number `m_chosenPages.at(m_nextPage) + 1`. So I rename the field to `picture`, change the harness to pass settings, and add lies for each new rule.

I extend `Lie` with two defaulted members: the settings, which default to compact, and the stored picture, which defaults to the honest JPEG. Every existing lie but "a grey flag of 2" keeps its meaning, with no edits beyond the field's rename. I also move the stream building into a small function of the picture, so a saved one-bit page can be checked against its own codes. One picture fixed in the test body would not allow that.

For one-bit pages I need real G4 codes. I use a helper header that writes an all-white page at 300 dpi for a given number of rows. A 72 × 96 unit page drawn in black and white comes out at 300 × 400, not at the preset's 150 dpi. One honest fax page pins down that the harness saves codes. The new cases are:
- Padding after the end mark is left out of the output, as it already is for JPEGs.
- Codes one row short, codes cut short, and codes under a width one pixel narrower are all refused.
- A one-bit page at the 150 dpi size is refused.
- Fax codes labelled as a JPEG, a grey JPEG in black and white, fax codes in colour mode, and a colour JPEG in grey mode are all refused.
- A JPEG labelled as kind 2, and a kind of 3, are refused.
- Padding equal to `largestFaxBytes` for the size pushes the total past what that picture may hold, so it must be refused before the bytes are read.

For chosen pages, I run a selection of "2-" on a three-page source. Pages with indices 1 and 2 must be saved. A renderer that sends index 0 first must stop with `makeRendererStopped(2)`, because page 2 is the one expected. A one-page source with that selection must end in `makePagesOutsideDocument(1)`.

The harness still runs each lie through both rebuild and estimate under the same address-space and time limits. For saved cases it still checks that only `out.pdf` remains and that the estimate equals the byte count. That now covers the new modes too. The `cutShort` helper already in the test serves the truncated codes case. I still need to confirm that the fax helper's white codes for 400 rows match what the engine's decoder accepts at 300 pixels wide.